The header comment on OXHelperApplication is wrapped unevenly. One line runs well past the width the rest of the file keeps to. The comment should be re-wrapped so every line fits that width and reads cleanly, with its wording and meaning unchanged.

The block comment above OXHelperApplication describes several things. The class takes the bundle identifier on the session bus. A second copy of the program asks the running one to open its panel and then ends. The class runs the delegate through launching, the event loop and termination. It terminates via ox::Application::terminate on "closeOmbrixHelperNotification" or on SIGTERM or SIGINT, saving the library on the way out. The second line carries the text about running the delegate and terminating, and it overflows the width the neighbouring lines keep to. The line after it still runs to the full width, and only the last line is short. That probably came from text being added to the sentence without re-flowing the paragraph.

The fix is purely a re-flow. I break after "the event loop and", move "termination, and terminates (ox::Application::terminate)" onto the next line, and let the signal clause follow. Every word, the identifier, and the quoted notification name stay exactly as they are, so nothing a reader might search for changes. Because this only touches a comment, there is no behaviour to test. The only check is that each line now fits the column limit the other comments in the file follow.